The tool that builds damaged test movies offers packed, chunks or near-misses as layouts. None of these lets junk of a few kilobytes sit between frames often enough that frames no longer begin on block boundaries. We need that layout, selectable from the command line as small-chunks, so recovery and read-volume behaviour can be tested against it.

Today parseLayout maps three names ("packed", "chunks", "near-misses") onto the Junk enum, and kUsage lists those three for --layout. The chunks layout puts 2 to 62 KB after every other frame. That is wide enough to test interleaved audio. It does not give a steady, small misalignment, where each frame lands partway into a 4 KB block and a scanner has to touch many extra blocks. The new layout, 3 to 3.5 KB of junk after every third frame, fills that gap. Its generation lives in junkAfter and its enum value sits beside the others. On the command-line side, all this file needs is a name for it.

I'm adding "small-chunks" to the kLayouts table in parseLayout. That keeps a single lookup, rather than a special-case branch. I'm also extending the usage text, keeping the ranges in step with the enum's comment. Unknown names should still be rejected as before. A test could check that --layout small-chunks parses to Junk::SmallChunks and that the produced gaps fall within the stated range after every third frame.